When a Markdown manuscript starts with a NUL control character, the warning that says it was shown as ■ should point at line 1, column 1. Today that warning may carry the wrong position, so authors can't find the character it complains about.

I think the trouble is in where position tracking starts. Locating each character relies on `text_end_`, which records where the last piece of text ended. A NUL probably reaches the layout code without a pointer into the document of its own, so its place is taken from `text_end_`. When nothing has been laid out before the NUL, `text_end_` has never been set for this document, and the warning is placed wrongly.

The fix I want is to reset `text_end_` in `MarkdownLayout::Run` to `doc_.data() + body_at`, so every run starts counting where the body starts. That is better than special-casing the NUL path: it also covers any other lookup that reads `text_end_` before the first text callback. It also respects front matter, because the body does not always start at offset zero. The existing test only has NULs in mid-line, after other text, so it never reaches this case. My test imports "\0a\n" with body start 0 and checks two things: exactly one warning, and that its formatted text begins with "m.md:1:1:".